When an offline render also writes a MIDI file, that file uses a fixed tempo of one quarter per second, with one tick per audio frame. Opened in a sequencer, the notes land at the right times but on a grid that has nothing to do with the scene's tempo, so the take cannot be edited in bars and beats. The MIDI file should carry the rendering's tempo, whether given from outside or the scene's own, and its notes should stay as close as the file's resolution allows to the frames where each impact sounds.

The MIDI output should also be checked and opened before anything is rendered, like the sound. A bad path should fail at once, not after a long render with only the WAV written. The error for a MIDI path that clashes with the sound path should name both files.

Today the render checks both outputs with RenderOutput::check and then runs its own overlap test. That test asks fs::equivalent against the scene and compares fs::absolute of the MIDI path with the sound path, and it gives one vague message. Only the sound is opened before rendering. MidiTake::save then writes the MIDI file with a plain stream once the sound is finished, so a MIDI path that cannot be written only shows up at the very end. The ofMidiFile constructor sets ticksPerQuarter to the rate and microsPerQuarter to one million, halving both while the division is over 15 bits. That ties the file's tempo to 60 bpm, whatever the scene plays at.

I want the file's tempo taken from MusicClock::tempo().bpm() after any outside tempo is applied. The MidiTake constructor gets it and passes it on to ofMidiFile. microsPerQuarter becomes 60e6 divided by the bpm, which I clamp to 20 to 300. The division is the frames in a quarter at that tempo, halved while it exceeds 0x7FFF and then rounded. After that a tick is no longer exactly one frame, so I keep a ticksPerFrame ratio. Every event's tick is rounded from its own frame number and never built up from summed deltas, so rounding error cannot add up over a long take. The end of track is rounded the same way.

Writing to disk moves out of MidiTake and ofMidiFile. MidiTake::finish returns the bytes. The output object opens the MIDI path as a second file before rendering and writes the bytes in the same finish call as the sound. That part of RenderOutput still needs adding, and I have to check what it does with a half-open second file when rendering fails or is stopped. The overlap check goes through a RenderOutput::sameOutput helper rather than comparing absolute paths inline. The scene clash is left to RenderOutput::check.

The test should render at tempo 0, meaning the free bpm from Tempo::freeBpm(), and at an uneven 97.3. For each, microsPerQuarter should equal the rounded 60e6 over the tempo. Turned into seconds through the file's tempo and division, every note-on should fall within a frame of a heard onset. Each note should keep the mapped channel and note, and every note should end.